Deploy and undeploy each look up the workspace several times. The lock, the templater, the config loader, the gitignore update and the undeploy rerenderer can each resolve it on their own, so they could end up on different workspaces. One run should find its workspace once and use that same workspace everywhere, including the rerenderer used to judge undeploy records.

Right now the Rerenderer takes an application directory. Its load() calls init_templater() with no arguments, so the templater probably finds the workspace itself from global state. It also hands the bare application_dir to load_app_config. In run_deploy, lock_for calls utils::path::application_dir() on its own, and update_gitignore calls workspace_dir() again. So one run can resolve the workspace three or four times. I want a single utils::path::Workspace value that carries both root and application_dir, built once, then passed to init_templater, load_app_config and the Rerenderer.

The Rerenderer's constructor and member change from a path to a Workspace. DeployContext still wants application_dir, so I take it from workspace_.application_dir. workspace_rerenderer changes to take a Workspace too. run_undeploy builds that Workspace from root and root plus APPLICATION_DIR_NAME. I need to check that other callers of Rerenderer and init_templater are updated.

One edge case: lock_for used to return no lock when the application directory could not be found. Now the workspace is resolved up front under "unable to initialise templater", so that failure surfaces earlier. A test should pin down that the rerenderer loads its configuration from the workspace it was given, not from whatever the global lookup returns.